Tests that run against the simulator pass even when the simulator counts host errors or lost printed bytes, which are links that would harm or lose data on a real port. Every simulator test should fail on these unless it says it provokes them on purpose. The reset-recovery test does provoke them, so it has to declare that.

The host helper's destructor is going to check the simulator's counters. If host_errors or bytes_lost is nonzero it fails the test, unless the test opted out with allow_host_errors(). SimReset.NextConnectionRecoversFromAnyState deliberately leaves a dead connection in states such as "neg-req", "fwd-busy" and "rev-present", then runs the next INIT into whatever is left. That is exactly the behaviour the counters flag, so the test would start failing once the check is in place, even though it behaves as intended.

I mark both hosts with allow_host_errors(). One is the no-reverse host `h` created for each `where`. The other is the `h2` used in the "rev-present" case, which leaves a reverse-capable peripheral presenting a byte. Each host is checked on its own when it is destroyed, so each needs its own opt-out. I don't weaken the check itself. The test still pins down recovery: the next connection works from every listed state.